Each pane can hold a reference image (a photo or drawing to model from), but the scene frame carries nothing about it. So the picture shows no reference image behind the model. The pane's image should appear over the background, under the grid and the triangles. It should show at every scale and in pictures written to files too.

SceneFrame describes what a pane's picture contains: the camera, the view options, and a background that is the view's white or none for file output. Then come the grid and the back-to-front triangles. It has no slot for the reference image, so none of the paths that paint from a frame can draw one. I'm adding an optional reference layer next to the background, with a comment that it goes over the background and before the grid and triangles. The optional means "no image", which covers panes without a reference slot (such as the free view), empty slots and hidden images. The frame carries a positioned layer already resolved from the camera, rather than the document's image settings. That way each drawer (the depth-buffer renderer per band, the Qt canvas, the null canvas) just walks the pixels without knowing about the editor.

The frame builder fills the layer from the pane's kind. So the scaled-paint and other-pane copies of the pane also need their kind set, or the image would vanish at other scales. With no background, the image still has to land on the transparent picture; that case deserves a look. Tests should pin down a few things. A hidden or missing image must give no layer. The layer's placement must follow zoom, centre and the across/up offsets. The layer must be sampled within bounds, which the null canvas's walk exposes.